Several DSP test files each carry their own copy of the same helpers: sine generation, tone fitting, chunked feeding, and the loop that compares a reset detector with a fresh one. The copies are starting to drift apart. Move them into one shared test-support place, so every test measures signals the same way and new tests can reuse them.

In the CTCSS detector's reset test, after Reset I feed the second signal in 1500-sample chunks to both the used and the fresh detector and compare GetToneIndex after each chunk. The DCS test has the same loop with 997-sample chunks and compares the found-code lists. The only differences are the chunk size, whether a mismatch is checked with EXPECT or ASSERT and what state gets compared. I'm moving this into a shared helper, ExpectResetEqualsFresh, in the support header. It takes the two detectors, the signal, the chunk size, a process lambda and a state-extracting lambda. The CTCSS call passes a size_t count, casts it to uint32_t for Process, and returns GetToneIndex.

One behaviour to keep: the old CTCSS loop reports "after N samples" when a chunk mismatches. The helper probably needs to keep that message, and the last chunk has to be clamped the same way as before. Whether the DCS test's use of ASSERT rather than EXPECT survives depends on how the helper is written, so I need to check that. The final check that the tone index ends at 31 stays as it is.